Station files in the Stations folder are read as Windows-1251. If someone edits one in a text editor that saves it as UTF-8 with a byte-order mark, the player shows a garbled station name. The mark also ends up stuck to the front of the URL, so the station may not play at all. A station file that starts with the UTF-8 mark should be read as UTF-8, so its name, URL and mode come out right. Files without the mark must keep being read exactly as before, as Windows-1251, even when their bytes would also pass as UTF-8.

Today ParseStationFile takes the first three lines as they are: Url from line 0, Name from line 1, Mode from line 2. The file reading itself happens in the editor's file layer, whose ReadStationFile returns the station from the first three lines. The code has no idea of encoding. A file beginning with EF BB BF therefore puts those bytes at the start of Url, and its Cyrillic name arrives as raw UTF-8 in a program that treats strings as Windows-1251.

I plan to do the detection in ParseStationFile itself. If the first line starts with the mark, I strip the mark from line 0 and convert every line with efir::text::utf8ToAnsi. Otherwise the lines pass through untouched. I am deliberately not guessing the encoding from the bytes, because an unmarked file whose content happens to be valid UTF-8 must stay 1251. Only the mark decides. I also move ReadStationFile into the station store next to the parser, so the player and the editor read station files the same way. Its declaration leaves the editor file header, which now only points to it. That means the store header can no longer call itself purely pure, and the comment needs to say so. Callers in the editor and player probably still need a look, to confirm they include the store.

The tests should cover a marked file with CRLF endings and a full set of lines. They should also cover a marked file with LF endings and no mode line, where Mode must default to "0", and a file that is only the mark, which gives an empty URL and name. On the unmarked side, a 1251 name must come back unchanged, and UTF-8 bytes without a mark must come back as the same bytes, not converted. A missing file must still raise EInOutError. One more test at the window level should check that a marked file plays under its proper name and URL.